The helpers that turn a std::bad_alloc from standard containers into the library's EOutOfMemory, and that reserve room for one more vector element, are copied privately into several files. Each copy can drift, and other callers catch std::bad_alloc by hand. Every part of the project should share one definition.

Today this file keeps its own anonymous-namespace Allocating, which runs work, catches std::bad_alloc and throws EOutOfMemory, along with a Grow that reserves half again plus 16 when the vector is full. The list model in framework has an identical Grow. The framework's Allocating catches both bad_alloc and EOutOfMemory itself, and the Writes helper and SortDistinct catch bad_alloc directly. The header that documents "every heap allocation goes through these" is the natural home, so I am moving both helpers there under toolbox. Allocating becomes auto-returning and passes back work()'s result, so it can serve callers that want a value, not only void lambdas. Here I drop the private copies and include the shared header. DistinctTexts's calls stay unchanged, because the toolbox namespace resolves them.

Elsewhere, framework::Allocating wraps toolbox::Allocating and only has to map EOutOfMemory to MemoryException. Writes can lean on that, and its separate bad_alloc and EOutOfMemory catches go away. The scattered unique_ptr-with-free declarations should probably get a shared owner type in the same header. Tests should check that a bad_alloc thrown inside Allocating comes out as EOutOfMemory, and that Grow leaves room for at least one more element when the vector is full.